In the pupil and results entry window, a saved results row should also carry its T-scores. Each result needs its own T-score from the norm file Tnorme.dat, and the row needs its overall XT. Correcting a row and saving it again should rescore it, so an emptied result also clears its T-score and XT.

Every save path should score, including closing the window in the middle of a row. If the norm file is missing, the user should see "Datoteka z t-normami ne obstaja!". Nothing should be written, and the typed row must not be lost.

At present, PupilEntry::attach only wires afterScroll on A_VNOSU and A_VNOSO, so the group and pupil selection stays in step. A_VNOSV, the results dataset, has no hook at all. Posting a row therefore stores only the raw values the user typed. No T-score columns are filled, and XT stays empty. Because scoring belongs to saving the row, the natural place for it is A_VNOSV's beforePost.

I could score inside the "Shrani" button handler instead, but closing the window also posts a row that is still being edited. A handler on one button would miss that path. A beforePost hook covers every route to a save. The hook will call A_VNOSVBeforePost from scoring/ResultScoring.h. It gets the results dataset, A_VNOSU and A_VNOSO (probably for the pupil's sex and the group's age), the data folder where Tnorme.dat lives, and the prompter for the message.

The missing-norm case needs care. The scoring routine has to abort the post, not merely warn. If it only warned, the row would be written without scores. After the abort, the dataset should still be in Insert, the editing grid wwDBGrid2 should still be enabled, and T_VREDNOST should stay empty. Closing the window then has to fail in the same way and keep it open, not drop what was typed. I still need to check how the window's close path reacts when the post raises. "Izbriši" should cancel the pending row, after which the window closes normally.

For the tests, I will write a norm file where every row reads N(i) = 100 + i. This makes the expected scores easy to reason about. A raw 160 scores 60 on a rising test and 40 on a falling one. The file is built with NormTableData and writeNormFile, filling each sex, age group and test. That needs the NormModel and NormTable headers in this test file. A small ScoredWindow fixture writes the norms only when asked. It adds one group and one pupil and opens the window. It also has helpers to enter all 11 result columns and to read back a saved column.

The main test enters "160" everywhere and then a decimal-comma "150,5" in the first column. It checks that ATV stores 150.5 and ATVT comes out as 51. It checks that AKGT and T600T are 40 and DPRT is 60. XT must equal 52.5, which is (5 × 60 + 3 × 40) / 8. After the post, the row should leave editing and the grid should be disabled. Editing re-enables the grid. Emptying VZG and saving again must leave VZG, VZGT and XT null while DPRT keeps 60. This shows that one empty motor result blanks XT and that scores are recomputed, not kept from before. Deleting the row should leave T_VREDNOST empty.

Two more tests pin the other paths. One rejects the window in the middle of an inserted row and expects it to close with XT saved as 52.5. The other runs without a norm file. It expects the message on "Shrani" and again on close, with the window still visible and DPR still holding 160. After "Izbriši", the window closes with no rows written.

Separately, TF_NASTAVITVE gets buttons at least as wide as the "Izprazni" label plus a margin, and an initial dialog size. That change is unrelated to scoring.